Typing in the Qt editor widget is sluggish on large or highlighted files. Every drawing pass makes the widget repaint and copy its whole back buffer to the window, even when a keystroke changed only one row. Text drawing also asks the font for its height and ascent many times per row. The widget should push to the screen only the parts the editor actually drew. Font measurements should not be looked up again on every call. The visible result must stay identical to a full repaint, so that editing stays responsive without any drawing glitches.

Right now the canvas tells its owner only that a drawing pass has begun, through OnBeginPaint, and the widget answers with a plain update(). That update() invalidates the whole widget. The paint event then copies the entire back buffer, even though the editor may have touched a single row. The owner cannot do better, because the canvas never says where it drew.

The canvas also calls metrics_.height() and metrics_.ascent() on every drawing path. TextOut uses them for the background rectangle and the baseline of the fallback path, and FlushRun uses them for the run's fill and the glyph-run origin. QFontMetrics looks these up in the font engine each time, and TextOut runs once per token. I want to cache both values as cellHeight_ and ascent_. They are set in the constructor from the initial FixedSys metrics and refreshed in SetFont right after metrics_ is reassigned, which are the only two places metrics_ changes here. CellHeight() then returns the cached value. AverageCharWidth is called rarely, so it can keep asking metrics_.

For the drawn area, I'm adding a std::function called OnDrawn that takes a QRect. Each drawing call reports its area in device pixels, before any clip. The owner can intersect the area with its own rect. I could instead track the area inside the canvas, or reuse the clip. A callback keeps the canvas unaware of widgets, though, and matches the existing OnBeginPaint style. The areas are:
- TextOut: x, y, width and cellHeight_. It reports up front, before deciding between the glyph run and the fallback path, so the area is counted even when the glyphs are only batched into run_ and painted later in FlushRun.
- FillRect: the same inclusive QPoint rectangle it already fills, after its early return for an empty or missing painter.
- SetPixel: a 1×1 rect.
- Line: the bounding box from the min and max of the endpoints.
- DrawGlyph: the glyph's deviceIndependentSize rather than its pixel size, since the image may carry a device pixel ratio.

There are edge cases to watch. A line's width from the pen could spill a pixel outside its bounding box. The pen here is cosmetic width, so that is probably fine, but it needs a look. The blank case in TextOut still reports its area, which is right because it still fills. I'm reporting after the draw in SetPixel, Line and DrawGlyph, and before it in TextOut and FillRect. Order doesn't matter because the owner coalesces and shows the area later.

The widget has to change with this. It collects drawnArea_ and queues one ShowDrawnArea per paint pass. paintEvent copies only e->rect() from the buffer, scaled by the devicePixelRatio. Caret show and hide must update just the caret rectangle, both before and after it moves. After a resize the whole widget must be updated, and the editor told to forget its drawing. The editor side probably gains KeepsDrawing and ForgetDrawing. That is outside this file and still needs checking.

The test that matters compares pictures. I apply random edits, moves, selections, bookmarks and scrolling with the caret hidden. After each step, the window image from partial repaints must equal an image from painting everything. A missed OnDrawn call, or a too-small rect such as a wrong cell height or glyph size, would leave stale pixels and fail that comparison.